Several GUI test classes each set up a throwaway environment by hand. They create a temporary directory, build an AppSession inside it, install a message-box handler that records texts and returns a scripted answer, and then undo all of it in cleanup. The copies differ in small ways: one forgets to reset a handler, another names the config folder differently. The workspace-dialogs test is one of these copies. Its behaviour should not change, but it should rely on one shared, self-cleaning test session, so that every suite isolates and tears down the same way.

Today the workspace dialog test does all of this itself. It owns a QTemporaryDir. In initTestCase it turns on QStandardPaths test mode and creates a TvexmiraSession with an empty program path and a "cfg" folder under the temp dir. It makes a scripts folder, points SetTempScriptsFolder at it, plugs in the RecordingOctave, and installs a message handler that appends each text to a local `boxes` list and returns a single `answer`. cleanupTestCase then clears the dialog and message handlers, drops the octave input, and deletes AppSession. The ribbon, main-window and octavefile tests each repeat a variant of this, with their own `boxes`/`answers`/`answer` members and their own teardown.

These copies have already drifted. The ribbon and main-window tests also set TMPDIR, create a "prog" folder and call SetDefaultSettings. The octavefile test uses "config" rather than "cfg". The teardowns reset different sets of handlers. I want one helper that owns the temp dir, the session, and the recording message handler. Each test then keeps only what is specific to it. This file moves to a default-constructed TempSession held in a unique_ptr. It uses `temp->path(...)` wherever it used `tmp.filePath(...)`, `temp->boxes` for the recorded texts, `temp->clearBoxes()` in init, and `temp->defaultAnswer` in place of the old `answer`. cleanupTestCase shrinks to resetting the pointer.

I considered giving each suite a shared base class instead. An owned object is a better fit, because the suites differ in lifetime. This one builds its session once per test case. The ribbon and main-window tests build one per test function. A unique_ptr that I reset at the matching point covers both without inheritance. The answer policy also differs per suite: a fixed answer here, a queue falling back to Yes in the ribbon test, and a rule based on whether the buttons include OK in the octavefile test. So the helper needs a queue, a default answer, and an optional rule, and this file only touches the default answer.

Teardown is the part to watch. This file no longer clears the dialog handler, message handler or octave input itself. The helper's destructor probably has to reset those globals, or a later suite could inherit a handler that points into a destroyed object. I still need to confirm exactly which hooks it clears. The dialog handler and SetOctaveInput are installed here, not by the helper, yet the ribbon test also drops its explicit resets of the dialog, open-URL and octave-input hooks. There is also a naming wrinkle in the import-command test. A local `const QString temp` holds the data file path taken from the command and shadows the member. The member's `temp->path("scripts/import")` is used before that declaration, so it still refers to the session. Any use after the declaration would hit the string, so I keep the order as it is.

One behavioural detail must survive. The old constructor got an empty program path and no SetDefaultSettings call, while the default TempSession may create a program folder and apply default settings. Since the test still sets its own scripts folder and checks paths against `temp->path`, that difference should not matter. I should still check that none of the dialog tests depend on unset settings.

The existing tests already pin down the behaviour. The load-selection test answers No first and expects exactly one box containing "x\r\n" and no Octave writes. It then answers Yes and expects the load command. The import tests compare `temp->boxes` with the expected warning list. The no-Octave test confirms that the scripts folder gains no file. If all of these pass unchanged, the helper reproduces the old handler's recording and answering, and init's clearing still isolates each case.